The korven command line can run an input once, report on a run folder, scaffold new inputs, check, convert and describe records. It has no way to run one base input many times with chosen values varied. Parametric work therefore means hand-editing copies and running them one at a time. Users want a `korven study STUDY` command that takes a study file and runs its base input repeatedly, with named values swept, Monte Carlo sampled or bisection-searched. Runs should go on worker threads, and the command should write a CSV and an HTML summary into an output folder.

Today main builds a CLI11 app with subcommands for run, report, new, check, convert, schema and reference. After parsing it dispatches on which subcommand was parsed, and report_command is the fallthrough. The usage text in kDescription lists each form and explains a few of them. None of them can vary an input across many runs, so that capability has to come from somewhere new.

The study logic covers sweep, sampling, bisection, threading and writing study.csv and study.html. That is a large body of code and doesn't belong in this file next to the other handlers. I'm putting it in its own module under study/, reached through study/command.h. That module exposes add_study_command, which registers the subcommand and its --out, --jobs and --keep options on the app, binding them into a StudyOptions struct. It also exposes study_command, which does the work. main only needs to declare the options, call the registration, and add one dispatch line before the report fallthrough. Declaring options inline, the way make and the others do, would leak study-specific flags into main. Keeping the registration in the module keeps the parser definition and its consumer together.

Edge cases:
- The dispatch check has to come before report_command, or a study invocation would fall through to report.
- The description must document the default output folder, one beside the study file and named after it, because users won't otherwise guess it.
- The usage line and the prose paragraph need updating together.

Tests should pin down these behaviours:
- `korven study FILE` reaches the study path and not report.
- --jobs and --out parse into the options.
- The help output includes the new usage line.